The batch runner prints figures, but it cannot check a run against goals. A script that wants "overshoot at most 5 %, settled before 0.3 s" has to parse the summary CSV itself. It also has no way to show the poles of the two control loops, both as designed and as the model integrates them. Wanted: a `--require 'NAME OP VALUE'` option, repeatable, that prints one pass/FAIL line per goal and exits nonzero when any goal fails, with a goals column in sweeps. Also wanted: a `--loops` option that prints the poles as text, or as CSV with `--format csv`.

The option parser in this file knows a fixed list of option names in isOption. It refuses any option given twice, except --set, --sweep and --compare, which add up. It accepts --format only alongside --summary. When none of --csv, --report, --summary, the pictures, --plot or --write-task is given, it sends the series CSV to standard output by setting csvPath to "-". None of this knows about goals or loop poles, so the two new options have to be added to this parser, to the usage text, and to the defaulting rule.

For goals, I keep the parsing of "NAME OP VALUE" out of this file. A parseGoal in a new goals header reads the text, checks the name against the summary's numeric columns, and reports a one-line error. The parser only takes the value, calls parseGoal and appends the result to BatchOptions::goals. A goal is checked against the summary CSV row, so it reads exactly the number the summary table shows. I prefer that to a second path into the run's figures, which could drift from what users see. --require must be repeatable, so it joins the exemption from the "given more than once" check, like --set.

For --loops I reuse --format rather than adding another format flag. The check becomes "--format goes with --summary or --loops". The runner's printLoopTables picks CSV from the same summaryCsv field that --format sets. That field is named after the summary, which reads a little oddly, but one format switch is simpler for users. If both --summary and --loops are given, one --format applies to both. That seems acceptable.

The defaulting rule needs care. If someone asks only for goals or only for loops, dumping the whole series CSV to standard output would bury the pass/FAIL lines and the pole table. So both options count as outputs, and the CSV goes to stdout only when neither is given. In the runner, --loops alone needs no simulation; the poles come from the settings. Goals do need a run. needsRun must include non-empty goals but not loops alone. A figure that is nan ("none", "never") has to fail whatever the comparison. The exit status should become the goal-failure code only when output otherwise finished cleanly, so I/O errors still win. In a sweep, the goals become a trailing goals column. A task that did not compute writes "no run" there instead of a verdict. The usage text describes all of this: the four operators, none failing, and the column under --sweep.

Goals with --compare, --csv or --report are not refused here. A goal simply checks the main run. I'll leave that as is unless a conflict shows up when I test it.

Tests should pin down the exact lines on the default run: a passing goal, a mix where one FAIL gives the goal-failure status, and spacing-free input such as "overshoot_pct<=5". They should check a none figure on a task where robot b never settles, which prints "none" and fails. For a sweep, they should check the header ending in ",goals", one row listing its failed goals joined by "; ", and another ending in "pass". Finally, --loops --format csv from the batch runner should match the library's printLoopsCsv output byte for byte, and should not be followed by a series CSV.